On the angle tool pages, the method that asks the model to recompute is named `update()`, which hides Qt's repaint `update()`. A call meant to repaint silently recomputes the model instead. The recompute call needs a name that cannot be mistaken for a repaint. The page tests should also stop hiding all of their stdout.

Both `AngleToolPage` and `AngleFlatToolPage` declare a non-virtual `update()` that calls `setRodHeight()` or `setBoxDistance()` on the model. It hides `QWidget::update()`, so any code holding the concrete page type that writes `page.update()` gets a model recompute, not a repaint. The flat-roof rendering test does exactly this after `writeRodHeight(10)`, and it reads as if it only wants a redraw. I'll rename the method to `updateModel()` in the header, in both page implementations and in every signal lambda that calls it. The test then says what it really needs: recompute, then grab the frame and expect fewer than 20 red pixels in box 1. Overriding or forwarding to `QWidget::update()` would keep the confusing overload, so I won't do that.

These tests also wrap their whole body in `CaptureStdout`/`GetCapturedStdout` and throw the result away, which hides any diagnostics on a failure. I believe the noise comes from the `isProtected1()` check, which the model test now captures narrowly. I still need to check that nothing else these pages reach prints chatter before I drop the blanket capture here and in the other page tests.

Separately, the slider only sends a height on `valueChanged`. If the model starts at 3.5 m, the handle sits at the nearest whole mark, and releasing it there never sends that height. The top bar should also send the slider's value on `sliderReleased`.